The scan's running-process stage lacks much of what it needs from its caller. Today it cannot show how many programs are running, cannot stop and resume the main window's repainting around its work, has no way to ask the user about a suspicious process during a shield run, and has nowhere to keep the 9x family's decoded running-program definitions between runs.

Today ScanContext gives the stages progress, yield, stop, message lookup and a userScan test, among other things. ScanState keeps counters and the start and end times, and nothing lasts from one run to the next. To run the process stage properly I need a few more hooks. One is the label behind lblTotalNoOfRunningItems, as a pointer that may be null so that a caller without the label just shows no count. Another is a callable that takes a bool and wraps LockMainWindow. A third is an optional askAboutProcess that fills the memory-shield alert and blocks while events run. The last is a pointer to the kept definitions string. I pass the UI as callables and pointers, not as FrmMain itself, so the stage code stays free of the form.

The kept definitions belong in ScanState, stored decoded with one line each, and are emptied on a stop request. The context only points at them, so each run shares one copy. FrmMain::RunScan has to fill in the new fields in order and pass an empty askAboutProcess for user scans. Tests should check that a null label or an empty callback is harmless, and that the definitions persist across runs until a stop empties them.